The card read and write workflows currently depend on the whole main-window view interface. That one interface mixes busy and progress display, enabling and disabling operations, and reporting read results, so these workflows cannot be driven or tested without standing up everything the window offers. The card functions should depend only on the narrow roles they actually use: user prompts, progress and status, workflow stage changes, and read results. This should match how the panel transfer and read-completion code is being reshaped. What the user sees must not change.

Today WriteConfigCard and ReadConfigCard take UserPrompts& and a WorkbenchView&. BusyCursor holds the view and toggles setBusy in its constructor and destructor. Write progress goes through ViewProgress. ReadConfigCard lets the user pick a file, loads the image with TPanelImage::fromFile, calls view.beginRead(), and then hands the prompts and view to CompleteRead. The only view calls the card code makes are setBusy, progress reporting and beginRead, yet it drags in the whole window contract.

One option is to keep WorkbenchView as a union of smaller interfaces. The functions would still receive the union, though, so the coupling stays. Instead I'll pass a single const bundle of ports: prompts, a progress sink, a stage gate and a read receiver. The main window builds this once, with its status panels as the progress sink and itself as the gate and receiver. Inside WriteConfigCard I bind local prompts and view references to keep the body readable. BusyCursor only needs a ProgressSink, and the old beginRead becomes entering WorkflowStage::ReadRunning through the gate. CompleteRead and the PU transfer functions move to the same bundle so all callers agree. CheckConfiguration is still called with prompts and the progress sink, so its parameter type probably has to accept a ProgressSink. That needs a look.

The ordering has to hold. The read stage is entered only after a file is chosen and the image has loaded, so a cancelled dialog or a failed load leaves the stage untouched, as before. BusyCursor must still clear busy on every exit: an Unknown series cancel, a stop from the configuration check, and an exception. Tests with fake ports should pin down three things. Busy goes true and then false on each of those paths. ReadRunning is entered exactly once, and only on a successful load. A cancelled open returns nullopt with no stage change.